The test helper that watches whether a call returns while a handler waits keeps its own mutex and condition variable just to wait for a single event. The same wait logic is already available elsewhere in the test code. The helper should use the shared one-shot signal so its behaviour matches the other helpers and it reads simply.

At present LingeringHandler hand-rolls a one-shot event. callReturned locks mutex_, sets returned_ and notifies changed_. The handler body waits on changed_ with wait_for, up to kConditionLimit, and stores in returnedMeanwhile_ whether the event came. returnedWhileItWaited then takes the lock only to read that bool. The class already uses a Signal for `running`, and Signal offers raise() and await(limit). So I can make returned_ a Signal and write returnedMeanwhile_ = returned_.await(kConditionLimit). I will check that await returns whether the signal came up within the limit, because that is exactly the old wait_for result.

With no mutex left to guard returnedMeanwhile_, it is written on the handler's thread and read on the test thread. I make it a std::atomic<bool>, which also lets returnedWhileItWaited be const. kConditionLimit now probably comes from tovu_test through a using-declaration, so this file needs no change for it. The mutex and condition_variable includes may no longer be needed here; I will check whether anything else in the file still uses them. The existing tests that watch for a lingering return should pass unchanged.